The fake pasteboard used by the clipboard store tests answers every fetch at once, so tests cannot model an owning application that is slow to hand over its data. That hides a race: we copy an entry of our own while another program's copy is still being read. The fake should be able to hold fetches open and answer them later with the newest content. A write of our own should end any fetches still waiting, as happens when the clipboard changes hands. Then a test can show that our own copy is never captured back into history, and that the next copy made elsewhere is still stored.

Right now `fetch` bumps `fetches` and calls `ready` on the spot. The accessors `types`, `pngData`, `tiffData`, `string` and `url` read straight from `content`. Because a fetch always completes inside the same call, no fetch can still be open when `writeString` or `writePNG` runs. So the path where another program's copy is mid-read when we copy is never exercised. I want the fake to offer an opt-in flag for a slow owner. When it is set, `fetch` parks the callback in a public list, and a method releases the parked callbacks, which then see whatever content is current at that moment.

When one of our writes replaces the content, the old owner's promise is effectively broken. Any fetch still waiting should be answered, but it should find nothing. I'll answer the waiting callbacks while the accessors report an empty `Content`, held as a function-local static, behind a private flag that is set around that call. I considered simply dropping the parked callbacks on a write, but that would leave the store waiting for an answer that never comes. I also considered answering them with our new content, but that would hide what really happens. I take the list with `std::exchange` before calling anything, so a callback that fetches again queues into a fresh list instead of growing the one being walked. `writes` still increments before the abandon step.

The test should set the slow owner, offer "theirs", tick, and check that one fetch is parked. It then copies our own entry, answers the fetches and ticks again. History must stay empty, and the only status emitted must be "コピーしました". Finally, a later offer of "next" must still be captured, which proves nothing was left stuck.